In the root function's parameter dialog, removing the lower part (with its remove button or Escape) cannot be taken back. Strg+Z in the dialog should bring the whole lower part back and Strg+Y should remove it again, so one keystroke no longer loses typed content.

Today BitBtnXP2Click calls RemoveSecond(*SecondRef) and the sequence is gone. Nothing keeps a copy, though the picture is told to refresh. Escape seems to reach the same removal. I plan to take a TDocumentState with TakeSnapshot just before RemoveSecond, keep it in the dialog, and rebuild it through RestoreSnapshot against context_.CurrentEntry. Keeping the old line pointer alive instead would mean changing how RemoveSecond frees it. A snapshot is independent of that. Whether the document-wide undo history already covers edits inside an open dialog still needs a look, but probably it does not.

The keys go in keyPressEvent. A focused QLineEdit takes Strg+Z for its own text, so the dialog only sees the keys from its buttons, which is what I want. I also match Ctrl+Y directly, since QKeySequence::Redo may be Ctrl+Shift+Z on some platforms. Bringing back only happens when a snapshot exists and the slot is empty. If a new lower part has been built since, nothing is overwritten. If restoring fails, the snapshot stays. Redo is allowed only after a bring-back, and it reuses BitBtnXP2Click, which takes a fresh snapshot. Both paths call NotifyChanged.

The test should send Escape, Z, Y and Z to a button and expect the states none, lower, none, lower. The existing Escape test also has to target BackBtn.